Sorting polygons by depth makes a separate pass over every triangle record only to read each first vertex's depth. That pass happens right after the vertex transform has just touched those same records. On large meshes the extra pass over big records is wasted time. The sort should reuse depths already known from the transform. It must give exactly the same order as before, including after a second or cancelled transform.

Right now sortPolygons calls sortPolygonsByDepth. That function allocates a key array, walks all records to copy v[0].z into it, builds an order array, sorts the keys descending, and then places the records. The copying walk visits a whole TerrainPolygon record per key, reading its v[0].z, even though transformVertices has just computed v[0].z while the record was in cache. So I'll let the transform write each key into a member keys_ array as it sets v[0].z. A keysReady_ flag marks that the keys match the array. sortPolygons then uses a new sortPolygonsByKeys, which takes the keys, sorts them, and releases them before placement so there is room for the placement scratch. sortPolygonsByDepth becomes gather-then-call, so both paths share one order. If keys_ can't be allocated, the transform just skips writing keys and the sort falls back to gathering them itself. I'm not failing the transform over this.

For the edge cases: a cancelled transform releases keys_ and leaves keysReady_ false. Otherwise stale keys from an earlier camera could be sorted. buildMesh, resetSettings and finishRendering release polygons_, so they must also drop keys_ and clear the flag. The test should use a terrain with many equal depths. It should check record by record that the result matches referenceSort for one transform, for a second transform from another viewpoint, and for a second transform cancelled half way.